Building an IoArgList and appending to it happen on every member call. Both the initializer-list constructor and Append sit out of line in the .cpp file, so each call pays for a function call even when the arguments fit inline. The common small case should be inlined, while the rarer heap cases keep their current behaviour.

Right now the initializer-list constructor and Append are defined in the source file. For a list of at most kInline arguments, the constructor placement-news each IoArg into the inline buffer. If a copy throws, it destroys the ones already built, because no destructor runs for a throwing constructor. Append writes into the inline buffer while room remains; past that it moves to the heap. Both are on the per-call path, so I want the inline part of each visible at the call site. I am moving the inline branches into the header, marking the constructor ORX_HOT_PATH like the other hot read and write functions.

The heap branches are larger and rare, so they stay out of line. I am splitting them into private helpers: AssignHeap for a list longer than kInline, and AppendToHeap for the spill once inline room is used up. AppendToHeap keeps the existing move to a vector reserved at kInline * 2. The catch with DestroyInline has to move into the header with the constructor, and the header needs the HotPath include. Tests should pin down a few cases: a list of exactly kInline versus kInline + 1 arguments, an Append that crosses the boundary keeping order, and a throwing copy leaving nothing alive.